Today, getting a development HTTPS certificate means running a separate script. Browser trust has to be set up by hand. I want the window program to make, trust, untrust and report on the local certificate straight from its command line, with no window opening. This should work the same way it does for the headless program.

WindowMain in this file parses the arguments and answers --version by writing to stdout and returning ExitStopped. Everything else goes to RunWindow, with argv[0] or a fallback name. The parser now reads the certificate flags into parsed.Options.CertAction for both front ends. If nothing here checks that field, the window front end accepts --make-cert and then just opens a window and ignores it.

So right after the --version branch I'll check for any action other than CertificateAction::None and return RunCertificateAction with the options, ProgramName, stdout and stderr. I'll include its header. This matches what ServeMain does, so both programs handle the actions through one shared routine and I don't duplicate logic here. The check has to run before RunWindow, so no window or display is needed. The exit code comes from RunCertificateAction. I still need to confirm that ProgramName is the right label for its messages. A good test is that each certificate flag in the window front end returns without ever reaching RunWindow.